When an output path, a level, or a folder is too long for the narrow Windows calls to inspect, the gathering guard treats it as nonexistent. The run itself can still open such a path through its literal spelling, so a real level could be overwritten or wrongly accepted. Such paths should be refused, with an error that tells the player the name is too long.

Today `PathErrno` groups `ERROR_FILENAME_EXCED_RANGE` with file-not-found, path-not-found and invalid name, and returns `ENOENT` for all of them. So when `GetFileAttributesA` fails because the name is too long, the guard concludes nothing is there. That is wrong. The narrow calls cannot look at the path, but the literal prefix lets the run open it, so a hard link to a level or a linked folder can hide behind a name the guard cannot check. I want `PathErrno` to return `ENAMETOOLONG` for that one error and keep `ENOENT` and `EACCES` as they are, rather than widen the "nothing there" case.

In `WhyNotOpened`, a name too long to open is still something the run cannot gather, so it stays `LEVEL_ABSENT`. Now, though, it leaves `errno` as `ENAMETOOLONG` instead of `ENOENT`, so later code can tell the two apart. `RefuseInputs` should pass `ENAMETOOLONG` to `Fail` so the player sees something they can fix. Every other caller that compares `PathErrno()` with `ENOENT` still needs a look, since long names no longer match. A test should build folders and outputs near the length limit, including a hard link to a level and a link to a folder. It should expect `STATUS_ERROR` with `GATHER_OUTPUT_UNDECIDED`, and confirm the level is untouched and no output file appears.